The emulator's command program can show what a device holds: listing, cat, clock and version. It cannot show what the host asked the device to change. Tests that drive a firmware install or a factory reset can check the final file tree, but not the order of writes, refused writes, or writes that a restart later undid. I want a command, `writes SERIAL`, that reports every change the host requested of a device's files, in order and across its restarts.

At present `run` dispatches on the command word to handlers such as `clock` and `version`. Each handler checks the word count, looks the device up with `model(w[1], false)` and wraps its result with `value`. The model also keeps a transcript of `exchange_record`s, each with a direction, a kind, a code, an answer, data and a path. Nothing exposes that transcript. A test therefore sees only the surviving state and cannot show that an image was refused with a nonzero answer before being accepted.

I'll add a `writes` handler that follows the `version` pattern, so the usage error and the "no such device" error behave the same way. It walks the transcript and keeps only records going host-to-device whose kind is a file operation. It maps put, merge and remove to names and skips get. Each record becomes one line: the name, the answer as a number, the data in base64, and the path. Empty data becomes "-", so a folder put still gives four space-separated fields and the path can keep spaces at the end. The lines go out as a JSON array, like `ls`. I use the transcript and not a new log because it already spans restarts. A null-name guard catches any code the switch doesn't name.

I also need to add the usage string, and `run` needs the dispatch. Tests should show that a freshly seeded device gives "ok []", that a missing serial gives the usage error, and that an unknown serial gives the no-such-device error. The restart test should show the refused SYSUPDAT.IMG put with answer 203, then the other puts and the accepted image, in that order.